The cylinder dialog tests reach its controls through bare numeric IDs with comments explaining what each one is. That is hard to read and breaks quietly if the dialog renumbers its controls. The tests should refer to each control by a meaningful name owned by the dialog itself.

Right now cylinderStepsStopWhereThePanelsWouldPassAMillionLines checks controls 1011 and 1013 and types into 1012. Only the trailing comments say that 1011 is the mantle and 1013 is End A's fan, and 1012 has no comment at all. The test therefore repeats numbers that belong to CCylinderDialog, so the two can drift apart. I would rather have the dialog publish named IDs as public class constants and have its own setup use those same constants. That way the test and the widget share one source of truth and a renumbering cannot silently aim the test at the wrong control. Keeping a separate list of numbers in the test would just move the duplication somewhere else.

The dialog class needs the new public names, and its implementation probably should switch from literals to them too. I still need to check what control 1013 actually is, so that its name matches the real widget and not just the old comment. The behaviour under test stays the same. 100000000 must still produce the exact "integer between 0 and 500000" refusal and leave the dialog visible. -3 must still be refused, and 500000 must be accepted with Parameters().steps equal to 500000.